Minisign key and signature parsing lives inside the update code, although it is plain text-format handling that other parts of the program could use without the verifier. Low-level helpers are also duplicated across modules: UTF-8 validation exists separately in the update code and in the server's page code, and there is ad-hoc path splitting and file-descriptor cleanup. I want these shared pieces in one common place, with includes written by module-qualified path. Parsing, verification and every error message must behave exactly as they do today.

Today the minisign source file does two jobs. It reads the text formats: `decode_base64`, `parse_public_key`, `parse_signature`, and the Base64-of-a-file forms `decode_public_key` and `decode_signature`. It also verifies, through `verify_bytes` and `verify_file`. The reading side brings its own helpers with it: `lines_of`, which splits lines and drops a trailing "\r"; `trim`; the "untrusted comment: " and "trusted comment: " prefixes; and a hand-written `valid_utf8`. The server's page code carries a second UTF-8 checker, `utf8_sequence_length`, and the extractor splits entry names on '/' with its own loop. None of this belongs to one module.

I am moving the format side into a base-level minisign format header in the `tw` namespace, along with the `PublicKey` and `Signature` structs. The update header will include it, and the verifier keeps only `sodium_once`, `check_global`, `os_error` and the two verify functions. Inside `tw::update` the unqualified `PublicKey` and `Signature` still resolve through the enclosing namespace, so the verifier's signatures need no change. Anything that called `tw::update::decode_public_key` or `decode_signature` does need a look. The update benchmark pulls in everything from `tw::update` with a using-directive, so it needs explicit `using tw::decode_public_key` and `using tw::decode_signature`. I could keep thin forwarding wrappers in `tw::update` instead, but that leaves two names for one thing and defeats the point.

The UTF-8 check should also end up in one shared helper that both the key decoder and the page code use. The two current versions are written differently. `valid_utf8` decodes the code point and then rejects overlong forms by minimum value, surrogates D800–DFFF, and anything past 10FFFF. The page version bounds the second byte per lead byte to get the same effect. Whichever form survives must reject exactly those cases. It must also reject a truncated sequence at the end of the input: `valid_utf8` fails when `s.size() - i <= extra`, and the page version when `i + n > s.size()`.

In the verifier, `verify_file` opens with an EINTR retry loop and closes the descriptor through a local `Closer` struct. That is exactly what the shared `UniqueFd` is for, so I'll hold the descriptor in a const `UniqueFd` right after the open succeeds. Every return after that point, whether the prehashed chunked read or the mapped path, still closes it, because the destructor runs just as `Closer`'s did. The includes change to `update/...` and `base/...` paths, and the same prefixing is needed in extract, install, the updater plugin and the benchmark.

Some of these changes are not purely mechanical, and I'll check them carefully. The extractor's `entry_components` switches to the shared `path_components`. The old loop dropped empty and "." parts itself, while the new loop pushes every part it is given. So the shared splitter has to skip those parts, or names like "a//b" and "./x" will start producing extra components. The updater plugin moves from `current_executable_path` to the base `current_exe`. Because that returns a path object, I take `->string()`, and the required-files list now comes from configured companion files.

Tests for the parsing move with the code and should check the exact messages, for example "invalid public key: the key has the wrong length" and "invalid signature: expected four lines". They should also cover:
- CRLF input;
- trailing blank lines;
- a bare key line with no comment;
- "ED" setting `prehashed` and an unknown algorithm being rejected;
- non-UTF-8 payloads in the Base64 forms, including overlong, surrogate and truncated sequences.

Verification tests should still pass unchanged.